When a save is killed partway through, its temporary file stays next to the target forever. Nothing ever clears it, so folders slowly fill with stale temporaries. Separately, when the file has to be written in place because its folder can't take a new file, two saves running at the same time write over each other and can leave the file garbled. The next save should clear temporaries left by dead savers, without ever touching one a live saver is still using. An in-place save should wait a bounded time for a competing save, then give up with a clear message and leave the file whole.

Today `FileReplacement::begin` builds a temporary name from `detail::tempFilePrefix(name_)`, the process id, a dot and a counter. It creates the file with `O_CREAT | O_EXCL`, and makes up to 100 attempts while the error is `EEXIST`. A save that finishes or fails normally removes its temporary. A process killed between `begin` and `commit` never does, and no later save looks for such leftovers. In `commit`, when `target_ >= 0` the data goes straight over the open target through `copyOver`, with nothing to stop a second saver doing the same at the same time. Their writes and truncations can then interleave.

For leftovers, the hard part is telling a dead saver's temporary from a live one's. A pid check is unreliable because pids get reused and may belong to another namespace. So I want each saver to hold an exclusive `flock` on its temporary for as long as it lives. The kernel drops the lock when the process dies, so a temporary nobody holds is one whose maker is gone. At the start of `begin`, `removeLeftTemporaries` lists the folder through `openat` on "." and `fdopendir`. It keeps only names matching prefix, digits, ".", digits (never the target itself). For each one it opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO can't stall it, and runs `refusal` on it, which probably turns away anything that isn't a plain file we should touch. It then tries `LOCK_EX | LOCK_NB`. If the lock is taken and the name still refers to the same inode (`fstatat` compared through `sameFile`), it unlinks the file. If the folder can't be listed, leftovers are simply kept. `sameFile` now has to live earlier in the anonymous namespace, so it moves up.

This makes creation race with cleanup. Between our `O_EXCL` create and our `flock`, another saver's sweep can lock and unlink our fresh file. So right after creating the temporary I take the lock. If that fails with `EWOULDBLOCK`, a cleaner holds it. If the name no longer refers to the file we have open, the cleaner has already removed it. In either case I close it and set `errno = EEXIST`, so the existing loop tries the next counter. A `flock` failing for any other reason, such as a file system without locks, is not treated as a clash. The identity check still runs, and on such a file system temporaries are just never swept.

For in-place writes, `commit` takes a lock on `target_` with `lockFileWithin(target_, kFileLockWait)` before `copyOver`. On `EWOULDBLOCK` the save fails with the text "another program holds the file locked" and the target isn't touched. Any other result goes ahead with the copy, so file systems without locking behave as before. The lock is probably released when `close()` closes the target descriptor, but I should confirm that `close()` does close `target_` and doesn't keep it open elsewhere.

One thing to check: if `refusal` is cheap and exists for the opened-file path, reusing it here is fine. If it reports for other reasons that would wrongly keep valid leftovers, those reasons need a look.

Tests should pin down both behaviours. For the sweep, a child saver calls `_exit` in the middle of saving. A normal save follows, and the folder must hold exactly one entry afterwards. For the lock, the test holds `flock(LOCK_EX)` on the target of an in-place save. It then runs the save in a child under a virtual clock, so the wait passes without real time. It expects an exception whose message contains "holds the file locked", and a file byte-for-byte unchanged after the lock is released.